The RTMP uploader's send thread and the downloader's receive thread are stopped by two copies of the same shutdown sequence. That sequence stops the thread, cuts short any pending reconnect delay, aborts a thread stuck past the grace period, joins the runner, and frees the thread. Any fix to one copy can miss the other. Both should share one shutdown path that behaves the same as today.

Today `ZVCStreamUploader::stopSendThreadNow` and `ZVCRtmpDownloadWarper::stop` run the same steps. Under their lock they call `stop()` on the thread, keep a raw pointer to it, and move the runner out. Outside the lock they call `endDelay()` on the runner so a reconnect delay is not sat out. They call `waitStopped(kStopGraceMs)` and `abort()` the thread if it does not end in time, then `join()` the runner. Finally, under the lock again, they move the thread out so it is destroyed after the join. The only differences are the thread type, the member names and the wording of the comments.

I'll put this sequence in a template in the header that already holds the reconnect helpers. It is templated on the stream thread and runner types, and the mutex, both `unique_ptr`s and the grace time are passed in. The header needs `<memory>`. I'm choosing a free template over a common base class because the two thread types share the methods by name only, and this way neither class hierarchy has to change. The order must stay exactly as it is. The wait and join happen without the lock, and the thread object is deleted only after the runner is joined, so the running thread never outlives its object. Either pointer may be null. A test should check the abort-after-grace path, a stop during a reconnect delay, and a stop when no thread exists.